With auto-save switched off, leaving a label after editing it throws the edit away without any warning. The user should be asked whether to save the changes to that label, with Yes, No and Cancel, so that work is not lost silently.

Right now Workspace::AutoSave returns NotNeeded as soon as autoSaveOn is false, even when the shown label has been edited. The edited text is never saved and never mentioned. Instead of skipping the whole path, I want AutoSave to ask when auto-save is off. Yes falls through to the usual SaveCurrentLabel. No clears edited and returns NotNeeded. Cancel, and the Ok answer the switch still has to cover, return Cancelled so the caller stays on the label. An edit box that has been emptied saves nothing in any case, so it needs no question. Empty labels are still skipped as before.

The question needs a new MessageId, UnsavedLabelEdit. It gets an entry in the message table with the "提示：" caption and the YesNoCancelQuestion style, the same as UnsavedText. It also gets an entry in this word catalogue, where the label is placed between the Chinese quotes, split into text before and after it. A test should pin down three cases with auto-save off: No drops the edit, Cancel aborts the leave, and an emptied box leaves without a prompt.